The tuner's start-up always takes its single-instance lock under the fixed name "LUMORA_TUNER". A test that runs start-up on a machine where a real tuner is open hits the "already running" path and fails. Tests need their own lock name, and the shipped program must behave as today.

Right now TunerStartup::run builds its host::SingleInstanceLock with the literal "LUMORA_TUNER". It checks alreadyRunning() and shows the "LUMORA_TUNER is already running" warning when that is true. A test that exercises run() therefore competes with any real tuner on the same machine. It also competes with any other test holding that name. Nothing the test can do avoids the collision. The simplest seam is to let the caller choose the lock name. I'll add an instanceName constructor parameter, store it in a member and pass it to the lock. In the header I'll give the parameter a default built from a shared constant holding "LUMORA_TUNER", so existing call sites probably compile unchanged and the shipped behaviour stays the same.

I keep the warning text as it is. Users only ever see it under the default name, so its wording still matches. A test should pin down two things. First, a TunerStartup given a unique name starts even while another lock holds the default name. Second, two instances sharing one custom name produce the already-running outcome. The lock is held for the object's lifetime, so each test has to destroy its instance before the next one reuses that name.